The scan benchmark compares the block loop against only two things. One is a bare sequential read of the 64 MiB file in 1 MiB reads. The other is the unbuffered loop. Neither shows what the cheapest honest scan costs: reading the file in big reads, running the same block tests in place, and writing back only the blocks whose stores change them. Without that reference there is no way to tell how much of the block loop's cost is its own machinery and how much is the scan itself. I want that floor measured at 16, 256 and 4096-byte blocks and shown in the printed ratio table next to the other loops.

Right now the file registers three benchmarks. The first is sequentialRead, named scan/sequential_1MiB. Then blockLoop and unbufferedBlockLoop each run at 16, 256 and 4096 bytes. printScanRatios takes sequential_1MiB as 1 and prints one row per block size, with MiB/s and a ratio for the buffered and unbuffered loops. That gap between pure I/O and the real loop mixes together two things: the cost of testing and storing blocks, and the cost of the block loop's own structure (side file, write buffer, walking a chain). I want a middle point that does the same tests and stores with none of that structure, so the overhead can be read straight off the table.

The plain loop lives next to runUnbufferedBlockLoop as runPlainBlockLoop. It reads 1 MiB windows and runs chainTestsPass on each block in place. For a hit, it copies the block, applies applyChainStores, and compares the copy with the original. Only a changed block is sought to and written back, and then the handle seeks back to the end of the window. Testing in the window and copying only on hits keeps it as lean as any tool could be, and that is the point of a floor. Reusing chainTestsPass and applyChainStores is what keeps the hit count comparable with the other loops.

Edge cases need care. A window shorter than one block ends the loop. The loop also stops at blockCount, so the work matches the bytes reported. An open failure returns -1, and the benchmark turns that into SkipWithError. Hits and blocks go through the same reportBlocks helper the other loops use. The write-back seek has to return to start + got, or the next read would pick up in the wrong place.

In this file, I add a plainBlockLoop benchmark named scan/plain_loop with the same three args, kMillisecond unit and real time. The table header gains a "plain loop MiB/s ratio" pair. The row loop looks up scan/plain_loop/<block> between the buffered and unbuffered entries. A missing entry still prints dashes. The header comment should mention the new loop. A check worth having: plain_loop reports the same hit count as block_loop for each block size, since both use the same tests on the same file.